The engine's search, board state and move record all sit in one class together with the layer that talks to the host program, such as pumping messages while thinking. Tests create that whole object directly and reach into its fields, so every test depends on the host-facing glue. I want the search engine to be a separate core that tests can build, own and drive alone. The program should keep its single global engine, and thinking results, packed move words and the move record must behave exactly as they do now.

Today every test helper in this file builds the engine as a full CZelkor. NewThinker returns a unique_ptr to one, ThinkOnce takes a CZelkor reference, the PackMove checks call it as a static member of CZelkor, and MiddleGame news up a CZelkor by hand only to copy m_nIniBoard, then deletes it. The same class also carries the document-facing side. Its FindMove(int, unsigned int*) calls CallMsgFunc right after MainThink, so a plain think in a test also runs that message hook.

I am moving the search state and the think entry points onto a core type, ZelkorCore. OnFindMove, FindMove, RequestBreak, PackMove, MainThink, ThinkComMove and RegisterMove all become ZelkorCore members. The message call after MainThink goes away from the core's FindMove. Where that pumping lives from now on still needs a look on the wrapper side. The iteration callback m_pfnIterationDone keeps receiving a const CZelkor reference, and the core static_casts itself to get it. That only holds if every core that reaches a callback really is a CZelkor, probably by derivation, so a test that sets m_pfnIterationDone on a bare core from NewCore needs checking.

In the tests I don't want each file to spell out construction, so a shared helper, NewCore, hands back an owning EnginePtr. NewThinker now uses it and returns EnginePtr, and ThinkOnce takes a ZelkorCore reference. MiddleGame now holds its engine in a const EnginePtr, so the manual new and delete go away. Tests that used to put a CZelkor on the stack in other files now take an EnginePtr and bind a ZelkorCore reference. The global g_pZelkor stays a CZelkor, and the test reads its fields through ZelkorTestAccess::Core. Keeping a named accessor for that one spot is better than making the core's fields public on the wrapper.

There is another route. I could keep CZelkor as the test type and just stop it pumping messages under a flag. I'm not doing that, because the tests would still build the host glue, and the next coupling would creep back in the same way. Splitting the type makes the boundary something the compiler checks. PackMove is static and reads no state, so only its qualifier changes. The RegisterMove comment about the 512-entry ring holds as before.

Edge cases to keep in mind: the busy-engine test depends on m_nGameStatus gating OnFindMove and FindMove. Both still return early unless the status is 1, so a second think is still ignored. The long-game record test walks counters around the ring and expects entries at counter + 2 and counter + 1 - 512 to be absent. That logic sits in the core and must not move.

The tests should keep pinning the packed words exactly. That means the drop byte 255, the moved code in the third byte, and a promotion byte of 1 when a piece leaves the zone unpromoted, but 0 for gold, king, promoted silver and drops. They should also pin that ThinkOnce on a fresh core gives the same results at fixed depth, and that the counter advances by one per think. Another test elsewhere pins that the global engine exists before main with status 1 and no result table. That needs to stay green through the accessor.